Opening the run log writes its "start" line at once, so a run that is refused after the log is opened, before anything actually runs, still leaves a record. That record has a start and an end around nothing, and a log file may be newly created just to hold it. A refused run should leave no trace. An existing log should stay exactly as it was, and a file made only for that run should not be left behind.

Today RunLog_Open opens the path with "r+b", falls back to "w+b" on ENOENT, sets up the line state, and writes the "start" record right away. RunLog_Close always writes "end" before fclose. So opening the log and beginning the record are one step. A caller that opens the log early, for example to report an open failure before checking anything else, has no way to back out cleanly. I'll split the two: Open only opens the file and remembers the path and whether this open created it, which is exactly the "w+b" branch. A new RunLog_Start writes "start" once and marks the record as begun. Close writes "end" only if the record began. If it never began and the file was made here, Close removes the file after fclose.

I prefer this to deferring the fopen itself, because the caller still wants the open error reported early, with strerror's reason. The fallback sets the made-here flag only when the second fopen was attempted. If that fopen also fails we return before storing anything, so the flag cannot leak. Open resets the started flag on every successful open. Records, transcript or diagnostics written before Start would muddy this, so callers probably need to call RunLog_Start before anything else is logged. Those call sites still need a look, and the header comment must describe the new contract. Tests should check three cases: open then close on a missing path leaves no file; open then close on an existing file leaves its bytes unchanged; open, Start, close writes both lines, and a second Start adds nothing.